Today the daemon reports only whether the rules of an enabled firewall are in force, as a single yes/no. A failed push looks the same whether nothing is enforced, an earlier generation still holds, or only the repeatedly failing rules are left out. The wanted outcome is a status reply that says which of these holds, so tools and support staff can tell how exposed the machine is. Old readers must keep working.

The interface currently exposes `rulesInForce()`, which is false while hooked when the last push could not put its generation in force. Its comment on `SendRuleAndGroupDataToKext` describes the return value as the outcome of the last ordinary rule, false when the generation could not be started. That boolean cannot tell "nothing linked" from "an earlier generation stays linked" from "linked without the rules that keep failing". I'm adding `rulesInForceState()` to the interface, returning an int taken from a new shared enum header, with `SF_RULES_IN_FORCE` while not hooked. I keep `rulesInForce()` beside it instead of replacing it, because the status reply already writes that flag and older readers stop after it. The state goes after it, and unknown values are read as not in force. The interface header has to include the enum header. I'm also rewording the push comment: the push now returns true only when every command succeeded, refused translations don't count, and a failed try is taken back and retried by the health check.

Other things have to change with it. The controller forwards the new call, with the same disabled/null fallback it uses for `rulesInForce()`. The kext implementation keeps the state atomically and resets it in `stopHooking`. The test fake needs the new method. Tests should pin down that the state is `SF_RULES_IN_FORCE` when unhooked or disabled, and that the reply carries the flag and then the state. They should also check that the flag agrees with the state being `SF_RULES_IN_FORCE`.